The JPEG decoder misjudges some files, and it drops metadata that libvips keeps.

- **Missed damage.** libjpeg-turbo can decode a bad Huffman code without a warning, so some damaged files are not reported as corrupt.
- **False alarms.** Padding bytes between scans and a file that stops after its last complete scan can both be called corrupt, though no pixels are lost.
- **Scan limit.** Files with more than a fixed number of scans are rejected whatever their size. Small images with many scans fail, while large ones can take too long.
- **Metadata.** Only EXIF and ICC are kept, not XMP or IPTC.

Decode results and the metadata kept should agree with libvips' loader.

Today `fillSource` freads a whole buffer and hands all of it to libjpeg at once. libjpeg-turbo uses a fast path when enough bytes per block are buffered, and that path accepts a bad code without warning. I keep the buffer but give the decoder at most `kSlowPathSlice` (511) bytes per fill. That keeps it on the path that checks every code. The other alternative, re-decoding suspicious files, would be costlier and less certain. The reference judge in another file does the same thing with 256-byte slices.

Slicing means I must track where the decoder is in the file. I add fields for:
- the file offset of the buffer,
- its length,
- how much of it has been handed out,
- whether the file has ended.

`fillSource` refills only when the buffer is used up. At the end of the file it hands over a static EOI marker and warns. `position()` then reports the offset of the next byte to be read. At the file's end that is the buffer's offset plus its length, because `next_input_byte` no longer points into the buffer.

The position is needed for `JWRN_EXTRANEOUS_DATA`. The old code routed every warning through `reportsCorruptData(text)`. Now I switch on `msg_code` in a new `warnsOfCorruptData`:
- Before the first scan (`input_scan_number` 0), skipped bytes lie between header segments and hold no pixels, so they are not corrupt.
- After that, I take the range from the last settled position to the current one. I read it back with pread on the file's descriptor and ask `skippedBytesArePadding` whether the skipped count is only padding.
- `settledAt_` is set after `jpeg_read_header` and moved forward at each such warning.

For `JWRN_JPEG_EOF`, the text check probably counted it as corrupt; the judge elsewhere did by code. That is wrong when the file stops where its end marker should be but every scan is whole. So the warning only sets `fileEndedEarly_`. A cut inside a scan still raises its own warnings about the data. In `finish`, `everyScanWhole()` decides:
- For a progressive file, every scan is whole when every `coef_bits` entry is zero.
- For a sequential file, it is whole when there was a single scan.

It must be asked before `jpeg_finish_decompress`, which frees that state. If the file ended early, no corruption was already recorded, and the scans are not whole, I record "Premature end of JPEG file, before its last scan" and stop. The `finish` method then returns false, as it does whenever the decode stops.

The fixed limit of 300 scans ignored image size, yet each scan costs one pass over all the blocks. `watchScans` now divides `kMaximumScanPixels` (64 times the pixel bound) by width times height. Pixels and the allowance both have a floor of 1, so a zero dimension cannot divide by zero. At the pixel bound this still allows 64 scans. Exceeding the allowance still marks the read incomplete. It is now reported as unsupported rather than as damage, with the allowance and pixel count in the text, since the file may well be valid.

For metadata, libvips' loader also takes XMP from APP1 and IPTC from APP13. I register APP13 with `keepMarker` and let a shared chooser pick the segments. The file that strips unused metadata uses the same chooser, so the two cannot drift apart. For each chosen segment, the bytes before `attachedAt` are trimmed and the rest is swapped into the right field. The local `startsWith` helper goes. The `Metadata` struct in the header needs XMP and IPTC fields.

Tests should pin down these cases:
- A corrupt code placed in a long run of data is reported.
- Padding between scans is accepted.
- A progressive file cut after its last scan is accepted, and one cut before it is flagged.
- A small image with hundreds of scans decodes, while a large one with many scans comes back unsupported.
- XMP and IPTC blocks match what libvips attaches.